The MIDI-output messages exchanged between the run view, the application and the preferences dialog are each declared twice or more under different names. The 'ummr', 'rmmc' and 'pmoc' codes are repeated in the preferences window header, the preferences messages header, the prefs view source and the run MIDI connections header. The application's relay table also refers to still other names. Nothing forces these copies to agree, so one could drift and a message would silently stop reaching the dialog. I want a single shared definition of these three messages, used by the application, the dialog and their tests, so they cannot disagree.

Today the prefs dialog has its own names for the MIDI-output messages. The window header declares kPrefsUpdateMidiOutMenu and kPrefsRecreateMidiOutMenu as fourcc 'ummr' and 'rmmc'. The prefs messages header declares kPrefsMidiOutChanged as 'pmoc'. Meanwhile the run MIDI connections header defines kUpdateMenuMidiOutRqtd, kRecreateMenuMidiOutRqtd and kPrefMidiOutChanged with the same codes. The prefs view source keeps yet another private copy of the two request codes. The app relay table uses kRebuildMidiMenuMessage, kUpdateMidiMenuMessage and kPrefMidiOutputsChanged, which I still need to trace. Matching only works because the four-character codes happen to be typed identically everywhere.

I'll move the three constants into one foundation header, MidiOutMessages.h, and have everyone include it. I'll keep the run side's names, kUpdateMenuMidiOutRqtd, kRecreateMenuMidiOutRqtd and kPrefMidiOutChanged, because they describe the messages from the sender's point of view. The header lives in foundation because neither the prefs dialog nor the run connections should depend on each other. I could instead keep aliases in the prefs headers pointing at the shared ones. That would still leave two vocabularies for readers, so I'll rename the uses outright. Then I'll delete the duplicated declarations from the window header, the prefs messages header, the view source and the run connections header.

Several places need updating. PrefsWindow::MessageReceived forwards the two requests to the view. MFieldMidiOutChanged builds the toggle notice with "be:id" and "MODis". NotifyPrefDiffe has a notices array, and the test support has kDifferenceNotices. The app relay rows route the requests to the prefs window and the change notice to the run window. In this test file, the edits tests must post the shared request names and count kPrefMidiOutChanged. Specifically, they should check that a toggle sends exactly one notice with the id, that a Cancel after outside changes sends none, and that Defaults sends a field-less difference notice. The in-app test should show requests are dropped before the dialog opens and reach it once it is open.